The multi-stage dividend valuation computes the same stage sums in three places. One function gives the plain sum, another the period-weighted sum, and the underflow check copies the whole loop inline. These copies can drift apart, and any fix to the perpetuity term must be made three times.

The required-return solver also does more work than it needs. Each Newton step rebuilds the per-period rates twice and walks the stages twice. The bracketing fallback evaluates the value at each end of its range twice.

I want one shared computation of both sums, with no repeated evaluations. Every required return, value and duration must stay the same.

Today `stageSum` and `weightedSum` each loop over the four stages and then add the perpetuity term. `lostAfterUnderflow` does the same again with its own running product. That check looks for the first product P_j below DBL_MIN, restarts the product at 1 from stage j, and skips the earlier stages while still counting their lengths in the period numbers. So the perpetuity's `(1 + qF) / delta` and `(1 + qF) N / delta + (1 + qF)(1 + r) / delta²` terms are written out twice. The stage terms are written out in two shapes.

I'll fold this into one function that returns both sums together. It will take the product weights as an array rather than reading `p.products`, plus a starting stage. The plain call passes `p.products` and starts at 0. The underflow check builds its own weights, with 1 at stage j and each later weight the one before times ((1 + q_k)/(1 + r))^length_k, and starts at j. The weighting by `before` must still count the skipped stages, so the function adds every stage's length but adds terms only from `from` on.

With that in place, `lostAfterUnderflow` becomes a search for the first small product. If none of products 1 to 4 is below DBL_MIN, it returns false. Otherwise it makes one call and applies the same 2^-60 comparisons, still written as `!(… <= …)` so a NaN counts as lost. The old code also stopped at the first small product. When j is 4, only the perpetuity weight is set, which matches the old loop. `valueAt` can then take both sums from a single call instead of two. The doc comment about the value and its duration sits above `Valued` at present; I'll move it onto `valueAt`, where it belongs.

The Newton step in `requiredReturn` calls the public `multiStageValue` and `multiStageWeighted`. Each of them calls `perPeriod` and loops on its own. Its scale also comes from `firstRate`, a separate rule for the first stage's rate. I'd rather compute `perPeriod` once per step and take `scale` from its `qFirst`, as `valueAt` already does. That keeps one definition of the first rate and removes `firstRate`. It probably gives the same number, since both should name the first stage of nonzero length, but I should confirm that `perPeriod` picks `qFirst` the same way. Once nothing uses the two public functions, their declarations come out of the header. I still need to search for other callers, tests especially, before deleting them.

In the bracketing fallback, `miss(hi)` and `miss(lo)` are each computed twice: once for the early returns and again to seed the bisection. Each call is a full `valueAt`, so I'll compute each once and reuse it. The checks stay in the same order: first HUGE_VAL when `missHi > 0`, then `{qF, 0}` when `missLo` is not at least 0. The one catch is that `miss(lo)` must now be evaluated after the `hi` return.

Tests should pin down that results are unchanged. That means required returns and durations for ordinary multi-stage inputs, and a case whose stage products fall below DBL_MIN so that the underflow check sends the value through the logarithmic path. It also means cases with zero-length leading stages, where the first-rate source matters, and both early exits of the bracket: a price low enough to give HUGE_VAL, and one that gives qF with zero duration.